All of the console's behaviour (opening the link, polling, the station search, parameters, motion) can only run inside the main window. The window owns the serial port and every piece of handler state, and the handlers talk to its widgets directly. So the logic cannot be tested without building widgets, and it cannot be driven by another front end such as a command-line tool. The core should live on its own, and the window should be one way of showing it. Users should see the same behaviour: same lights, messages, red unwritten fields and prompt shutdown.

Today Form1 builds everything itself. It takes an optional unique_ptr to a SerialPort and falls back to a SystemSerialPort. It holds FormVariables, a CommandExchange and a context made from ui_, vars_, the port and the exchange, plus two lambdas for show_message and apply_availability. The handler objects (port_control_, terminal_, monitoring_, stations_, settings_, motion_) all take that context. The poll timer Timer1 is a widget-side QTimer created in build() at kPollIntervalMs, 500 ms. The header also exposes vars(), exchange(), MSComm1(), availability() and a set of forwarding procedures, so callers reach into the window for console state.

The reason the logic can't stand alone is that the context carries ui_. Whatever the handlers show or read goes straight through Form1Controls, and the two lambdas are only a partial escape hatch. I could keep adding lambdas for each light, box and combo, but that list would grow to about two dozen entries and would still be tied to the window's construction. Passing Form1Controls to a separate core would not help either, because it still needs real widgets.

So the plan is to have the core talk to a view interface in its own terms: lights as bools, values as text, parameters by group and index, config as list indexes, and what the user typed read back as strings. Every member does nothing by default, so a test or a command-line front end overrides only what it needs. Form1 becomes a thin implementation of that interface. It takes a Console& and forwards each handler to the matching console part. The exchange, the variables, the Timer1 wiring and the lost-port connection all move into Console, which is handed the port by reference, and Form_Load and SSTab1_Click logic moves there too. SSTab1_Click asks the view which page is in front instead of reading currentIndex itself. The 500 ms interval has to be set wherever the timer now lives, probably in the context, and that still needs a check.

Some view members carry behaviour that must survive the move. append_station has to keep the edit text, because adding the first item to an editable combo box would replace the text that shows the sweep's progress. mark_unwritten paints the box red and sets an accessible description of "not written". It clears both by setting an empty QPalette, so the colours follow the system again, and an empty accessible description. parameter_box bounds-checks against protocol::group_size and returns null, so out-of-range indexes are ignored. config_choice matches the combo's text exactly and case-sensitively, and returns -1 for a bad box or for text that names no item.

Lifetime changes too. Form1 no longer owns the port, so its destructor must not close it. Instead it calls set_view(nullptr), so nothing the console does afterwards reaches dead widgets. closeEvent keeps closing_ and accepts the event, but leaves ending waits, stopping the timer and closing the port to console_.shut_down(). Whatever creates the window, probably main, now has to create the port and the Console first and attach the form with set_view. Existing tests that construct Form1 with a port, or use vars(), exchange(), MSComm1() or availability(), need to move to the console.

Tests should check the core through a recording fake view: pages read on tab change, the "Link first!" message when unlinked, and a lost link handled at once. On the window side they should check the unwritten marker and its reset, config_choice returning -1 for unknown text, append_station keeping the edit text, and that destroying the form clears the view.